The note editor's "Q" (quantize) cannot reuse the "Autoausrichtung" auto-align tool. That tool rounds start times only to a typed "Runden auf:" grid and treats every event of the checked types on the track. The editor needs start times snapped to its own "Raster" and only its marked notes aligned, as one undoable step.

Today autoAlign reads params.grid with leadingNumber and refuses when the value is missing, not finite or not positive. It then walks track->eventsCol, skips events whose type is not checked, and rounds either NoteOn lengths or start times with alignToGrid. The editor's raster is not a plain multiple of a number, and it wants only the marked notes, so neither need fits the present AlignParams. I could have the editor make its own loop, but that would copy the touchEvent and undo handling. I'd rather add two optional fields to AlignParams. The first is a snap callback, a std::function from int32_t to int32_t, that gives start times their new value. The second is a pointer `only` to an unordered_set of EventO pointers that limits which events are touched.

With no snap and no set, the dialog works as before. When snap is used for start times, the typed grid text means nothing, so autoAlign must use a dummy step of 1.0 to avoid the refusal. Lengths still use the typed grid even when snap is set. NoteEditing needs an align wrapper that runs autoAlign inside its step. Tests should check that unmarked notes stay put, that starts land on snap's values, and that an empty grid text with snap does not refuse.